Several menu commands in the main window do nothing when chosen. These are Map Network Drive, Options, Custom Resolutions, Folder Exclusions and Extension Exclusions. Users click them and no dialog appears, so they cannot map a drive, change settings, or edit the custom resolution list and the exclusion lists from the app. Each command should open its dialog. Custom resolution edits should show up in the main window's resolution list.

Right now `mapNetworkDrive`, `showOptions`, `showCustomResolutions`, `showFolderExclusions` and `showExtensionExclusions` are empty slots, so their menu entries do nothing. The dialogs and the network-drive helper probably already exist in the project: frmOptions, frmCustomRes, frmFolderEx and frmProcessingEx, plus `ConnectNetworkDrive` in platform/NetworkDrive. The cause is only that nothing calls them. I include their headers, open each dialog modally with `exec()`, and pass the window as parent. Options needs `settings_`, `store_`, the process picture `*ui_.imgProcess` and the folder tree `*ui_.lstFolders`. I should check that its constructor takes exactly those, in that order.

The custom resolution editor has to change the main window's resolution list. I considered handing it `ui_` widgets directly, but that would bind the dialog to this window's internals. Instead, MainWindow also inherits a `ResolutionList` interface and marks `appendResolution`, `removeResolution` and `chooseResolution` as `override`. The editor then gets `*this` through that interface. `resolutions()` is not an override, so the interface probably doesn't declare it, and I should confirm that. Tests should check that adding or removing entries in the editor updates the combo box. They should also check that removal matches exact, case-sensitive text and reaches built-in entries too, and that choosing an entry makes it the target resolution. `startProcessing` and `generateDetailedList` stay empty for now.